A retrieve that breaks off partway has to start over from the first byte, and the partial local file gets thrown away or replaced. Downloads should be able to pick up where they stopped. The bytes already on disk should be kept and the rest appended, so that large transfers and queued ones that were waiting on a reconnect can finish without fetching everything again.

Right now the receive-file class has two ways to open. One opens a named file such as LST or VIW. The other is OpenBeside, which writes next to the target, and Commit renames that file over the target. Neither can continue an existing file. To resume, I need a third way to open: take the existing path, and append in place only if it is a regular file, not a link, and its size equals the offset I am about to send with REST. If the size differs, the local bytes and the server offset disagree, so I refuse. I fstat the descriptor I actually opened, not the path, so the check applies to that same file. A resumed file must never be removed on failure, because its earlier bytes are real data. So I mark it kept from the start.

Commit also has to change. When there is no separate target, it only closes instead of renaming. Tests should cover these cases: the size matches and data is appended; the size is off, or the path is a link or not a regular file, and the open fails; a failed resume leaves the original bytes intact; and Commit on a resumed file leaves it where it is. The retrieve operation has to send REST only when the offset is non-zero and stop if the reply is not 3. Listing and view should ignore the offset.